Removing a key or erasing a whole section from an INI file is slow on large files. DeleteKey and EraseSection each walk the file's lines and remove every match from the middle of the line list, so every removal shifts all the lines after it. A file with a big section, or many duplicate keys, pays roughly quadratic cost. The two methods also repeat the same section-tracking loop almost word for word. Both operations should run in a single linear pass, keep their current results and leave the file untouched when nothing matches.

Today DeleteKey and EraseSection each read the file with ReadLines, trim the section name, and loop by index. The loop sets inSection from SameName whenever it meets a Section line. On a match it calls lines.erase on the current position and continues without advancing. Every erase moves the rest of the vector, so erasing a section of n lines costs O(n²), and so does deleting many duplicate keys. Apart from that, the two loops differ only in the condition that picks a line to drop: a Key whose name matches the trimmed ident, or any line at all for EraseSection.

I am adding a helper in the anonymous namespace, RemoveSectionLines, that takes the file name, the section and a predicate. It copies the lines it keeps into a new vector reserved to the input size, and saves only if that vector comes out shorter. The predicate is a template parameter, so the lambdas inline instead of going through std::function. I considered std::remove_if, but inSection is state that changes as the walk goes on, and a stateful predicate is fragile with that algorithm. An explicit copy loop is clearer. The header line counts as inside its section, because inSection is set before the predicate runs. EraseSection therefore still removes the header, and DeleteKey's predicate rejects it on Kind.

The edge cases behave as before. If the section name appears more than once, every block with that name is handled, because inSection is re-evaluated at each header. Lines before the first header are never inside a section. When no line is removed, nothing is written. Tests should cover deleting one key, duplicate keys, a repeated section, erasing the last section, and a case-insensitive match. They should also confirm that a miss leaves the file unchanged, comments and other sections included.